The SMS desk has two gaps. When the gateway takes a message but cannot save it to disk, the row gets marked as sent and the message is lost. Rows handed over before a crash can also go out a second time after a restart. In the task runner, a task that always fails raises an error on every tick and holds up the tasks due after it, and a database locked by another program stalls the window. Wanted: such messages stay pending and are retried, handed-over rows are never sent twice, and each problem is reported once without error boxes.

Today the engine's SendToGateway takes only a phone and a text and returns nothing. The dispatch pass in Timer1Timer treats a normal return as "the gateway has it". It records the row in handedOver_ and marks it 已发. The only way to say "not taken" is to throw, and a gateway that accepts the call but cannot write the message to a full disk has no honest answer. Across restarts the desk also forgets what it handed over. If the mark fails and the program stops, that row is pending again and goes out a second time.

I am giving SendToGateway a key and a bool result. The key is the row's fields: rowid, phone and message, built by THandedOver::Fields. On false the row stays 未发, the status bar reports that the gateway could not save it to disk, and the pass ends. The engine can keep the key in its own journal. At the start of a pass TakeHandedOver hands back what an earlier run gave it, and those keys go through the same MarkHandedOver path as today's failed marks. Each time a key is dealt with, HandOverMarked tells the engine it can drop it. I prefer this to a desk-side journal because the engine is the one that knows what it actually kept. The key includes the message as well as the rowid, so a row that was edited after the handover is not taken as already sent.

The edge cases need tests. A refusal twice and then success must give one log line, the status text on both refused passes, three handovers, and exactly one HandOverMarked with the full key. The flag must stay 未发 until the third pass. For journal replay I use three pending rows. The first matches the journal and is marked without being sent. The second has a journal entry with a different message, so it is sent as new. The third, c, has no entry. A malformed entry that FromFields rejects must still be handed back to HandOverMarked right away, because it is no row of ours and the engine should not keep it forever. The expected marked order is: the junk entry, then the two replayed entries, then the two fresh sends.

The task runner has the matching problem. Timer3Timer currently lets EDatabaseError out, which is why the old half-way test expected a throw. A task whose rows can never be written then blocks every task due after it. I want a failing task to be reported once in the log and the status bar with the reason and when it will be retried. It should be held back for TaskRetryMs while the next due task runs in the same pass, still one task run per pass, and no error box. Tests set TaskRetryMs to 0 so the task is retried at every later pass, but never twice in one. That test's name changes from "next pass" to "next try".

A lock held by another program is its own case. A busy wait inside the pass would freeze the window. The runner should give up on that pass, say once that the database is in use by another program, and run the task after the lock is released. The test holds a "begin immediate" from a second connection and drives Timer3 from the real timer. It checks that a separate zero-interval timer keeps ticking, which shows the window still answers. Then it commits and waits for the task to show 已执行 with exactly one row.

All existing SendToGateway stubs need the new signature and must return true, or be declared to return bool when they only throw. The engine side, the desk's header, and the task runner's retry bookkeeping still need a look so they match these expectations.